The roster box shows a folder in an editable but read-only combo box. When the folder is too long for the box, the text is cut at the end. The part that tells folders apart, the last folders, is lost, and there is no way to read the whole path. The box should behave like the path labels elsewhere in the program: a long folder shows its end after "…", and hovering shows the whole path in a tooltip. This matters most in narrow windows, where many folders look alike. As part of the same cleanup, the window-wide "run after the handler" helper in this file is retired.

Today RosterBox sets itself editable, makes its line edit read-only, turns off insertion and drops the completer. The line edit is the plain one the combo box creates, so a long folder is clipped on the right and no tooltip shows the full text. PathLabel already solves this for labels: it elides on the left and shows the whole path as a tooltip, whichever way the text was set. The label code is being split so the eliding and the tooltip can be shared, through shownPath and a small helper that answers the ToolTip event. A PathLineEdit can then reuse them.

The simplest fix for the box is to give it that line edit. I call setLineEdit(new PathLineEdit(this)) right after setEditable(true) and before the other settings. QComboBox::setLineEdit replaces the edit that setEditable created. The later calls, setReadOnly(true) through lineEdit() and setCompleter(nullptr) on the box, which passes it to its current edit, reach the new edit, and I want them to. If I installed it after those calls, the read-only flag and the missing completer would be lost on the replaced edit. So the order matters. I considered eliding the item texts in the model instead. That would put shortened strings in the list and in currentText(), and any code that reads the folder back from the box would get a wrong path. Doing it in the edit's painting keeps the data whole.

Edge cases follow from the shared helper. An empty box must hide any tooltip rather than show an empty one. A path that fits must show unchanged. The room can drop to zero or below when the box is squeezed, and the helper clamps it with qMax(0, room). I still need to check that PathLineEdit reports the combo box's current text after the box changes its index, since the combo box sets the edit's text itself.

The other part is removing AfterHandlerCalls and runAfterHandler from this file. That class queued calls per window and installed an application-wide event filter. It ran the calls on the next queued turn or on the first spontaneous input event, whichever came first. Its job, handing things back once the handler that closed a window returns, moves to the activation code. There, KeyboardBack gives the keyboard back to the window under a closing modal window once the handler is over. It cancels that when another window shows or activates, and keyboardGoesTo also cancels it. With runAfterHandler gone, its declaration in the header and every caller have to go or move to the new mechanism, so I will search the project for it. The std::deque include is no longer needed here, and QPointer probably still is for other code.

Tests should pin down three things. The roster box must show the end of a long folder after "…" and give the full path in its tooltip. The box must stay read-only. Keys typed ahead must still land in the right cell. The new test covers that last point: "17402", Return and "BB22200" are either posted together or delivered as from the window system, and each text must end up whole in its own cell, with the focus in the second one.